Every code-list editor window repeats the same record plumbing. Each one shows, clears, saves and validates its text boxes by hand, and each lists its boxes for focus order. The names editor and the other editor duplicate this almost line for line. I want that behaviour defined once, so each window only says which box maps to which column and cannot drift out of step with the others.

Right now CodeEditor declares textBoxes() as pure virtual, and each subclass overrides ShowRecord, ClearRecord, SaveRecord and ValidateRecord. frmNames, for example, copies firstname and lastname into txtFirst and txtLast under a ChangedHold, writes them back before SaveLoop, and rejects a row only when both boxes are empty. In that case it shows list_->missingData and focuses txtFirst. The second editor overrides the same five functions, probably with the same shape. The only real per-window fact is which column each box is bound to. I'll give makeTextBox a column argument and record each box with its column in the base class, in creation order. textBoxes() and the four record functions then become non-virtual-in-subclass base implementations that loop over that list.

I prefer this over a virtual column-name hook because makeTextBox is already the single place every box passes through. Creation order now defines both focus order and the first box to refocus on a failed validation. That matches frmNames, since txtFirst is made first. ValidateRecord calls constFirst, so it assumes at least one box exists. frmNames no longer needs the errortrap and uiseam includes, and both subclass headers drop their overrides. Save order changes from lastname-first to box order, which should be harmless. A test should confirm that a row with only one field filled is accepted. It should also confirm that an all-empty row shows the missing-data message and leaves focus on the first box.